Piece images can only be drawn from inside the board widget today. Loading a piece set's SVG and rendering it at the right device pixel ratio is built into the widget's own loading and rebuild routines. Other parts of the GUI that need to show a piece have no way to get the same crisp image for a given piece set, size and screen ratio. I want that available as a shared helper. The board's behaviour should stay the same, and callers should get an empty result when a piece's image file is missing or cannot be read.

Right now `BoardWidget::load_images` builds the folder path from `paths::resource_dir()`, "/chess_gui/resources/" and `piece_set_folder(piece_set_name_)`. It then loops over the 12 pieces, checks that each file exists, constructs a `QSvgRenderer` and keeps it only if `isValid()`. `rebuild_pixmaps` separately creates a transparent `QPixmap` of `size*ratio`, renders the SVG into it and sets the device pixel ratio. All of this is private widget logic. Anything else that wants a piece icon, probably something like a promotion chooser or a piece-set preview, would have to copy it.

I'll split it into free functions next to `piece_image_name`. A public `piece_image_path(folder, piece)` builds the file path. Two helpers go in an anonymous namespace: `load_svg(file)` returns a `unique_ptr<QSvgRenderer>`, or null when the file is missing or invalid, and `render_svg(renderer, size, ratio)` returns the high-DPI pixmap. A public `piece_pixmap(folder, piece, size, ratio)` combines them and returns a null `QPixmap` on failure. The widget then uses the same helpers, so the two paths cannot drift. I considered exposing the renderer cache instead. But the widget keeps renderers to re-render on resize, while one-off callers only need a pixmap. Loading the SVG per call is fine for occasional use.

Note that `piece_image_path` takes the folder name, such as "pieces", and not the display name. Callers must pass it through `piece_set_folder` first, the way `load_images` does. The header comment needs to make that clear. In `load_images`, assigning the result of `load_svg` replaces the explicit `reset()`, so a piece whose image fails to load still ends up with a null renderer. `rebuild_pixmaps` still yields a null pixmap for missing renderers. `pixmap_size_` handling is unchanged. The new declarations go in the header alongside `piece_image_name`, and the header needs `QPixmap` available.

A test should check three things. First, `piece_image_path` produces ".../chess_gui/resources/<folder>/wK.svg" style paths. Second, `piece_pixmap` for an existing set returns a pixmap whose device pixel ratio equals the given ratio and whose physical size is size times ratio. Third, a nonexistent folder gives `isNull()`.